When two workstations save the same record at once, the Firebird conflict error ("update conflicts with concurrent update", "lock conflict") comes up as a full error report with mail. That alarms users over something harmless. Likewise, once the database connection drops, a screen saving or loading many parameters produces one report per key. Users should instead get a plain "try again" notice for conflicts and a single report for a lost connection.

Today every caught database error goes through ReportError. It builds the report, with its message box and mail, and shows the window when asked. It never looks at what the error says. A concurrent-update conflict is transient, so I want it recognized by its server text and answered with a warning asking the user to retry, plus a trace line and no report. The implementation also matches "deadlock". The harder case is a lost connection inside a loop, such as ParametersScreen::showStep reading each key or SalvarClick storing each key. Each iteration fails and reports on its own.

I won't make ReportError suppress repeats globally, because a genuine separate failure must still be reported every time. Instead I'll add an RAII ErrorScope that marks one user action. Each failure in the scope, until one finds the connection lost, asks the server whether the connection is still alive. If it is not, that failure is reported and a flag is set. Later failures are only traced until the outermost scope ends. Scopes nest through a depth counter, and the flag resets when the depth reaches zero.

The loops then check ConnectionLostInScope() and break out early. storeKey also has to skip its event-log write when the connection is gone, and report instead.

Tests should pin down four things. Conflict texts are matched case-insensitively. Only one report appears per scope after the connection is lost. The flag clears after the outermost scope ends. Outside any scope, a failure is still reported every time, because ConnectionLostInScope() requires the depth to be above zero.